The test helper header still puts each function's opening brace on its own line. Most of the project now keeps the brace on the signature line, so this file should be brought in line. The only goal is consistent formatting, with no change in behaviour.

In this header, Meas and Treadmill in the trvtest namespace each open their body with a brace on a separate line. The other sources being reformatted now attach the brace to the signature. Those include the other test helpers, the benchmark, the conversion tests and the evaluate command, and some of them also collapse single-statement if and for bodies onto one line. Left alone, this file would be the odd one out and would keep showing up as noise in later formatting runs. So I only move the two braces up. The bodies, default arguments, the lactate rounding in Meas and the comment above Treadmill all stay exactly as they are.

I am not writing a tokenwise hand rewrite or any functional edit. That keeps the change purely whitespace. No new test is needed. The existing tests that call Meas and trvtest::Treadmill should still compile and pass unchanged, and that is the check to rely on. A formatter check over this file should then report no differences.